The translation pass has the same output check written out twice: once in the main 64-byte window loop and once in the loop for the last bytes. Both stop with failure once short stores have taken the output past its limit, and otherwise restore the output slack and refresh the check point. Keeping two copies in step is error-prone, so the check should live in one place. Nothing a user sees should change: output, limit handling and speed stay as they are. While the file is open, it and the benchmark source should be brought back in line with the project's formatter.

In `Pass`, both translation loops begin each round with the same block. If the output cursor `out` has passed `check`, it asks `buffer_.Over(out)`. When that is true, it sets `ok` to false and breaks out of the loop. Otherwise it calls `buffer_.EnsureSlack(out)`, which can move the buffer and so returns a new cursor, then takes a fresh `check` from `buffer_.CheckPoint()`. One copy sits in the main loop, which runs while at least 64 plus `kLookahead` bytes remain. The other sits in the tail loop, which handles the rest 16 bytes at a time under SSE2 and then one byte at a time. The copies are identical now. Because the cursor and the check point have to be updated together after a possible move of the buffer, a later edit to only one copy would be easy to miss and hard to spot.

I will move the block into a private member of `Pass` that takes `out` and `check` by reference. It returns false when the stores went past the limit. Otherwise it restores the slack, updates both values and returns true. Each loop then reduces to one condition: if `out > check` and the helper fails, set `ok` to false and break. The `out > check` test stays at the call site and runs first, so the helper is only called when the cursor really has passed the check point, as before. The `break` also has to stay in the loop body, since a helper cannot break out of its caller's loop.

I considered two other places for it. An `OutputBuffer` method could do the work, but the cursor and the check point are locals of the pass, and the method would have to hand both back, which is clumsier than updating them in place. A lambda inside the translating function would work for both loops, but it would be defined in the middle of hot code. A small private member next to `kLookahead`, with a comment on what it returns and that the buffer may move, is the clearest. It is short enough that the compiler will probably inline it, so the hot loops should not get slower. The benchmarks should confirm this.

The edge cases are the ones the old code already covered. A write that ends exactly on the check point does not trigger the check, because the comparison is strict. A write past the limit makes the translation fail in whichever loop it happens in. A buffer that grows and moves must leave `out` and `check` pointing into the new storage. Since both are reference parameters that the helper assigns, the callers see the moved values.

The rest is formatting. I will run the formatter over this file and the benchmark source. That reflows the `OpFor` switch to one statement per line, fixes comment alignment in `OutputBuffer`, rewraps the `PlainText` comment and parameters, and joins the benchmark wrapper for the formatted receipt onto one line. The formatter also indents the `if` after the preprocessor-guarded `else` in the tail loop oddly. I will accept that as it is, because it does not change what compiles under either setting of `__SSE2__`.

Behaviour must not change, so the existing translation tests are the main guard. They should cover inputs long enough to cross check points in the main loop and in the tail loop, limits hit in each loop, and a buffer that has to grow mid-translation. Running them with and without SSE2 would check both branches of the tail loop. A benchmark comparison against the current code would show that the helper costs nothing.